The stage that turns HTML into plain text also fires on texts that are not HTML. Source code whose comments or strings hold tags (a doc comment with "<em>not less</em>", a Python f-string building a link, a page template inside a string) is taken for HTML, so tags are stripped and lines joined. In plain text, lone references such as "&#160;" in code that writes HTML or "&copy; 2024" get decoded too. Only real HTML pages and mail bodies should be treated as HTML. In other text, only words spelled out as references should be decoded, so code and prose come through unchanged.

Today HasHtmlEvidence takes any markup only HTML has, found anywhere in the text, as proof. That covers a doctype, an html/head/body/meta start tag, a known element with a quoted attribute, a matched end tag, or two lines that end with <br>. Code comments and string literals hold exactly such markup, so a C++ header or a Python file becomes "HTML" and loses its tags and line breaks. Separately, in non-HTML text every complete reference to a character beyond ASCII is decoded. That rewrites "&#160;" inside a replace() call and "&copy; 2024" in a comment.

For detection I add a second condition rather than tightening the evidence list. The markup must open the text, after blanks and a byte order mark, or open a paragraph the way a mail body or MIME part does. That means a line after a blank one whose earlier lines form a header block: "Name: value" lines, continuation lines starting with a space or tab, or a "--boundary" line. Real pages start with markup, and HTML mail follows headers, while code embeds markup mid-line. A bare blank line is not enough: "См. ниже." followed by a paragraph holding a link must stay as it is. So must two lines ending in <br> when nothing opens them. I also list script and style with their end tag as evidence. Dropping "svg" from the known elements probably helps code that mentions it. The literal test oracle needs the same line and header logic.

For references, a candidate is a reference to a non-ASCII character in non-HTML text. I decode it only when it touches a non-ASCII byte or another candidate. Words written fully as references ("&#1087;&#1088;&#1080;"), guillemets around a Cyrillic word and "вс&#x451;" then decode, while a lone "&mdash;", "&copy;" or "&#1105;" stays. I track where the last candidate ended per line so neighbours see each other. HTML text keeps decoding everything.

Tests should pin down several things: a header block before the markup, a multipart boundary with a folded header, a plain paragraph that stays untouched, a doc comment, an f-string, and a doctype inside a triple-quoted string. The Windows-1252 case now needs surrounding tags to count as HTML, and the reference cases need mixed isolated and adjacent references.